While a lost connection is being recovered, the status line shows the "disconnected" text followed by the countdown or attempt message. The combined string is too long for one status line on small screens. Each recovery state should show one short message that fits on its own.

Today `RecoveryController::text()` begins with `Language::text(u"D_DIS")` whenever the session is active. In the Waiting state it appends the `RECONNECT_IN` format with seconds left and attempt number. In the Trying state it appends `RECONNECTING` with the attempt number. Because the disconnect word and the progress detail are joined, the string grows past a single status line on the narrowest screen. I want each state to return exactly one message. Waiting gets the countdown alone, Trying gets the attempt text alone, and any other active state gets a short new "link lost" text. I will put a comment stating that each text stands alone and fits one line.

I considered shortening the `D_DIS` translation instead, but other places probably use it. So I will add a `LINK_LOST` key to the language key set, plus whatever other new keys the release needs, and every translation file will need it. The end-to-end test currently waits for a status starting with `D_DIS`. It should now expect the line to start with "Reconnecting". I should confirm that the reconnect message in the test's language really begins with that word.